The end-to-end tests for the Veltra tools keep their own copies of the same expected text. The zqupdate banner and the "driver (zqc) is not loaded" message are written out separately in more than one test file, so a wording change must be made in several places and the copies can drift apart. Some helpers also share generic names across files (a usage hint, a case struct, a parse helper), which gets in the way of building those tests together. I want each shared message defined once, and no helper names that clash, with every expected output left byte-for-byte the same.

Right now the zqupdate CLI test file defines its own `kBanner` and `kNoDriver` in an anonymous namespace, next to `kUsageHint`, `kInvalid` and `kDemoList`. The zqinventory test file has its own identical `kNoDriver` and its own `kUsageHint`, which differs only in naming zqinventory. It also declares a `cli_case` struct and an `expect_cases` overload. The image-parsing test has a helper called plainly `parse`. Each file compiles fine on its own, because the anonymous namespace keeps these names private to one translation unit. The problem is duplication: the driver message is one fact about both tools, and it exists in two places.

The second problem shows up once these sources have to live together, probably combined into one unit or sharing headers with a new host test. Then `kUsageHint`, `cli_case`, `parse` and the two `kNoDriver` copies collide, or silently shadow each other. So I need to do two things: move the truly shared strings into one home, and give the file-specific names enough specificity that they cannot clash.

For the driver message I'll put a single `inline const std::string kNoDriver` in `e2e/run_zqsim.h`. Every e2e test already includes that header, and it is where `run_result` lives. An inline variable gives exactly one definition across all translation units. A plain `const` at namespace scope in a header would also link, but it would give each unit its own copy, and an inline variable states the intent better. The zqupdate banner is specific to zqupdate, not to the harness, so I'll define it as `kZqupdateBanner` in a small header for zqupdate host tests. That way both the CLI test and any other zqupdate test can include it. Putting the banner in `run_zqsim.h` would tie the generic runner to one tool's version string.

For the file-local names I'll rename rather than wrap each file in a named namespace. Wrapping would touch every test body, while renaming is local and easy to read. So `kUsageHint` in the inventory test becomes `kInventoryUsageHint`, its `cli_case` becomes `inventory_case`, and the image test's `parse` becomes `parse_image`. The zqupdate file keeps `kUsageHint`, `kInvalid` and its own case struct, since those only need to be unique once the others move. `expect_cases` can stay as overloads, because the two versions take different fixture pointer types.

One edge case needs care. Once `kNoDriver` comes from the header, any local definition left in an anonymous namespace would make uses ambiguous or fail to compile. So both local copies have to go. The real-host test `EndsWithTheDriverCheck` then resolves `kNoDriver` from the header. Every `kBanner` use in the zqupdate file also has to switch to the new name. That includes the invalid-combination cases, the list and port cases, `-V`, the real-host check, the closing-messages case, the ESX case and the output-file comparison. Missing even one would leave the build broken.

The behaviour under test must not change, so I'm adding no new assertions. The existing tests already pin the exact text: stdout starting with the banner, stderr equal to the driver message plus the fatal-error line, and the inventory usage hints. If the full e2e and image suites pass with identical expectations after the move, the strings have kept their exact bytes. I'd still compare the moved banner and driver text character for character against the old literals before relying on that.